The block engine's spectrum code needs tidying. The accessor for a packed filter bank returns a read-only pointer, yet the one place that writes a bank has to cast the constness away to fill it. A comment about two real blocks sharing one inverse transform sits above the wrong function, so it reads as if it describes a per-point helper. And the rule that only points 0..N of a real block's spectrum are kept is stated next to a tiny helper, while the planar layout is explained in a separate comment. The goal is code whose types and comments say what actually happens. Behaviour must not change.

At present PackedOutputBank takes a const EngineBlockContext& and returns const float*. It computes an offset into ctx.PackedBank from the bank, kEngineOutputs, the output o (minus one), PlanarGroups(ctx.N), kEnginePartitions, 2 and kPlanarGroupPoints. PackFilterBank writes through that pointer, so it wraps the call in const_cast<float*>. The cast hides the real intent: the bank is storage the engine fills. The pointer comes from ctx.PackedBank, and the const context apparently does not make that storage const, so I can return float* and drop the cast. I'm leaving the parameter as a const reference so readers that hold a const context can still call it. Readers that only need const float* convert implicitly. Still, any caller that relied on the return type, for example in overloads or in auto deductions passed on to templates, needs a look.

The comment on two real blocks becoming one inverse transform (Ya in acc_a, Yb in acc_b, Z = Ya + i Yb, real part block a, imaginary part block b) sits right above JoinPairPoint's own comment. JoinPairPoint only forms point k and its mirror 2N - k. The comment really describes InverseTransformPair, so I'm moving it there. InverseTransformJoinedPair keeps no comment of its own.

In the shared header, HalfSpectrumPoints(N) returns N + 1 and carries the explanation that points N+1..2N-1 are conjugates and never stored. The planar-group comment separately says points 0..N take N/8 + 1 groups. I'm merging both into a single comment on the planar layout and dropping HalfSpectrumPoints. The helper is removed from the header, so every use has to go. The TransformPortPair comment in this file names HalfSpectrumPoints, so it will say "points 0..N, planar" instead. Any remaining callers elsewhere need a grep. If one does size arithmetic with it, writing N + 1 inline is the direct replacement. Note that N + 1 points is not the stored size: PlanarGroups(N) groups hold 8 * (N/8 + 1) points, so these must not be mixed up.

None of this changes any value: the offsets, loops and transforms stay as they are. No new test is needed beyond the existing ones still building and passing. The useful checks are that packed banks stay bit-identical after PackFilterBank, and that paired-transform outputs match single transforms for real blocks.